The project's section dialogs (General, Morva includes, BGL exclusion) join the undo history differently from the object dialogs. Each one shows itself, then separately records an edit with its own undo text and model parts. The object dialogs instead go through one shared helper. Having two paths means the rules for "OK makes one history step, anything else leaves none" are written twice and can drift apart. Scripted tests also have to drive the two kinds of dialog differently. I want every section dialog to be opened as one history step through the same mechanism the object editors use, with no change in what the user sees.

Today each section opener does two things. It loads the dialog and calls present(d), which probably runs the test presenter when one is installed and exec otherwise. Only on OK does it call w.document().edit with the undo text, the list of ModelPart records, and a lambda that runs d.store(w.scenery()). The object editors have dropped their old runObjectDialog helper and now build a step from the kit's dialog-step header. That step owns the history bookkeeping: it commits or cancels a pending creation, or records one edit over the given parts. The section dialogs are the remaining code that assembles the step by hand.

I will add a small local helper, sectionStep. It builds a DialogStep from the document, the undo text and the parts, and hands it presenter() when a presenter is set. Each opener then calls open(d, store) on that step and tests the result in place of present. I could have kept present and wrapped only the edit call, but then the decision about how the dialog is shown would sit apart from the history step again. Routing the presenter through runWith keeps scripted runs and real runs on one path, the same way the road and polygon editors route their drive hook. The store lambda passes to open, so the fields are written inside the recorded step rather than after a separate modal return.

The things to keep intact are these. Cancel must leave the history untouched and skip the follow-up work: the General dialog's window-title refresh and the map redraw run only when the step reports OK. The General dialog still covers three records (General, Reference, Scene), the includes dialog covers Inclure, and the exclusion dialog covers Scene, each with the same two-language undo text. Section dialogs never create objects, so the step's creation branch should stay idle. I still need to check that DialogStep keys that branch only on a pending new object. present() probably still serves other dialogs in this file, so it stays.

A test should drive each section dialog through the presenter. OK with changed fields should yield exactly one undo entry carrying the expected text, and undoing it should restore all the listed records. Cancel should add no entry and leave the window title unchanged.